Native functions exposed to Lua through the free-function and bound-callable registration paths need the same failure guarantees that `state.RegFunc` already has. A C++ exception must come back to the script as an ordinary Lua error carrying the exception's message, and a Lua error raised inside the native code must unwind through it with C++ destructors still running. Without this, one registration route could leak resources or abort the process while another behaves correctly.

The existing test `NativeFailuresUnwindWithDestructorsAndBecomeLuaErrors` only drives functions registered through `state.RegFunc`, namely `RaiseLua` and `ThrowNative`. `LuaRegFunction` and `LuaRegBound` wrap native code in their own trampolines, and the test never checks them for exception translation or destructor-safe unwinding. The `kivo::Bind` path with a `lua_State*` placeholder matters most, because the bound callee can call `luaL_error` directly. If the trampoline does not catch C++ exceptions, or if a longjmp-style Lua error skips C++ frames, destructors get silently skipped. The cross-route behaviour probably comes from the trampolines in the other files, so I need to confirm those wrappers catch and convert exceptions the way RegFunc does. I'll adjust them if they don't.

I'll extend the same test rather than start a new one, so every registration route sits side by side. I'll add three helpers, each holding a `DtorCount` guard: a free function that throws, a bound function that calls `luaL_error`, and a bound function that throws. A table of pcall expressions and expected messages keeps the cases uniform. For each case I reset `g_destroyed`, run the pcall, and assert three things. The script itself executes, the result stringifies to "false " plus the exact message, and exactly one guard was destroyed. A count of exactly one also catches double destruction, not only a missing destructor. Streaming the call text into each assertion shows which route failed.